The project has three private copies of the same UTF-8 check: one in the JSON string writer, one in the Windows-1252 conversion, and one in the spreadsheet cell export. They differ in signature and in how they report a malformed byte. The code page copy even needs a wrapper to tell a bad byte from a real U+FFFF. I want one shared decoder and encoder that all callers use, so fixes land in one place. Output must stay byte for byte the same for valid and malformed input.

The JSON writer uses Utf8SequenceLength, which checks the second byte against ranges that depend on the lead byte. The code page file and the export file each have their own DecodeUtf8 and AppendUtf8. The code page decoder returns U+FFFF with length 1 on malformed input, so Utf8CharacterLength exists only to tell that apart from a real U+FFFF. The export decoder already returns a length, 0 when malformed, and sets the code through a reference. That shape is the cleanest, so I am making it the shared units::DecodeUtf8(text, pos, code), next to units::AppendUtf8.

All three reject the same things: overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and cut sequences. The mask-based copies let the lead bytes 0xC0, 0xC1 and 0xF5–0xF7 through the lead test, but the later minimum and ceiling checks reject them. So moving to one decoder should not change what counts as valid. In Utf8ToCp1252, a length of 0 must still become one '?' and advance one byte. I keep that explicit. The old code page AppendUtf8 wrote at most three bytes. The shared one also writes four, which does no harm because code page values stay below U+10000.

The JSON call site decodes from offset 0 of the remaining view and ignores the code. Utf8CharacterLength leaves the header, so I am moving the fuzz helper IsUtf8 to the shared decoder. Other callers of the header probably need a look. Tests should check every kind of malformed input above against a length of 0, valid sequences of one to four bytes, and that encoding then decoding any scalar value gives it back.